The benchmark runs in whatever locale the host happens to have, but the program reads typed and imported numbers in its Russian format ("2,5"), and the benchmark's workbook is written that way. On a machine with another locale those numbers probably misparse. The benchmark should give the same result on every machine.

Today main() sets up Bench, sizes the pupil count, builds the QCoreApplication and goes straight to BenchDatabase and prepare(). Nothing fixes the locale. The program's number parsing probably goes through the default QLocale, which on a developer's or CI machine follows the system locale. There "2,5" is not read as two and a half, so the benchmark measures a different, broken code path. The cause is the host environment, not the data or the program.

The fix is to call QLocale::setDefault with Russian/Russia once, right after the QCoreApplication is created and before the database and data module are prepared, so every later parse sees it. That needs the <QLocale> include. I add a short comment saying why the locale is pinned. I am not rewriting the workbook into C-locale numbers because the point is to exercise the program's real input format. Whether other benchmarks or helpers also parse numbers, and need the same treatment, still needs a look. A check should confirm that a value like "2,5" imports as 2.5 when the system locale is English.